A store that is bound to no sync collection still carries the sync-queue triggers. Every write to a to-do, subtask or log line fires them to no purpose, and every connection spends time parsing them. An unbound store should carry no sync overhead. Binding still has to queue every later change, and unbinding should remove that cost again.

Today the queue triggers on todo_item, subtask and the change log are created on every open. Each one has a WHEN guard that checks sync_meta for a 'collection' key. An unbound store therefore still evaluates that guard on every write, and each connection has to parse the triggers as part of the schema. The schema side now gets a setSyncQueueTriggers(db, bound) that creates or drops them inside the caller's transaction. In SyncLedger, bind() should call it with true after writing the collection key and before seeding sync_pending with the existing to-dos. unbind() should end by calling it with false and returning that status in place of plain success. Both calls run inside the same transaction as the ledger writes, so a failure rolls everything back together and the store is never left bound without triggers.

I keep the WHEN guard. The schema comments say triggers are plain SQL so that edits made by an older build are still queued, and the guard costs little once the triggers exist only on bound stores. A test should check that bind then a write queues a record, and that unbind then a write adds nothing. It should also check that the trigger names disappear from sqlite_master after unbind. I still need to check whether prepare() keeps creating the triggers on open, because that would undo this change.